In the error dialog, the first advice line uses a larger font and often wraps to two lines, but its box only fits one, so the text gets clipped. The whole first line should be readable, and the advice lines below it should not overlap.

Right now the advice block starts at y = 34. The first label, which gets the 12-point lead font, is 34 px tall, and the next label starts 42 px further down. The remaining labels are 44 px tall and 46 px apart. A 34 px box holds one line at that size, so a wrapped lead sentence loses its second line. I'll make the first box 50 px tall so it fits two lines, and move the start up to 26. The step after it becomes 58, which keeps the same 8 px gap to the next label. This way the lower three labels move down only 8 px. Their heights and spacing stay as they are.

I could switch to a layout driven by sizeHint, but every widget here uses fixed geometry. Changing only this block keeps the dialog consistent. The last label now ends 8 px lower, so I still need to check that it clears the buttons below. A test should assert that the label rectangles don't overlap and that the first label is tall enough for two lines of the lead font.